The gradient and texture brush wrappers take wrap modes, matrix orders and linear-gradient modes as plain `int`s, and `GetWrapMode` returns an `int`. Any integer compiles, so a transposed argument or a made-up value only shows up at runtime as a failed status or a wrong picture. Callers also have to know that `0` means horizontal, prepend or tile. The brush API, starting with `LinearGradientBrush`, should take and return the real GDI+ enumerations, with defaults named by enumerator, so that misuse is caught at compile time and call sites read clearly.

Today `LinearGradientBrush` takes `int` for every enumerated argument. `CreateFromRect` and `CreateFromRectI` hand their `mode` to GDI+ through a `static_cast<Gdiplus::LinearGradientMode>`. The transform methods (`MultiplyTransform`, `TranslateTransform`, `ScaleTransform`, `RotateTransform`) pass `order` through `NativeOrder`. `SetWrapMode` goes through `NativeWrapMode`, and `GetWrapMode` reads a real `Gdiplus::WrapMode` from `GdipGetLineWrapMode` and then widens it back to `int` on return. The header defaults are bare `0`s. Those happen to be `LinearGradientModeHorizontal` and `MatrixOrderPrepend`, but nothing at the call site says so.

The cause is simply that the wrapper erased the native types at its boundary. The GDI+ flat functions already take `Gdiplus::WrapMode`, `Gdiplus::MatrixOrder` and `Gdiplus::LinearGradientMode`, which are unscoped enums. An `int` cannot convert to them implicitly, so once the parameters use those types, a stray integer fails to compile. The `NativeOrder`/`NativeWrapMode` hop and the casts become unnecessary, and the values go straight through. I still need to check whether those helpers do anything beyond a cast, such as clamping or validating. If they do, dropping them changes behaviour for out-of-range input, but with enum parameters that input can no longer arrive without an explicit cast by the caller.

I could instead keep `int` and add validation inside each method, or introduce the library's own scoped enums. Validation keeps the mistake a runtime failure, which is what I want to get rid of. A parallel enum set would need its own mapping functions, and callers who already know the GDI+ names would have to learn them again. Using the native enums directly is the smallest change and matches what the underlying calls want.

Some things change alongside this. The header declarations move to the enum types, and the defaults name `Gdiplus::LinearGradientModeHorizontal` and `Gdiplus::MatrixOrderPrepend` explicitly. `TextureBrush` and `PathGradientBrush` get the same treatment so the brushes stay consistent. In the path gradient, the `std::optional<int>` wrap mode becomes `std::optional<Gdiplus::WrapMode>`, with `WrapModeClamp` as the fallback. `ScaleAt` and `RotateAt` forward `order` to `TransformAboutPoint`, whose lambdas already take `Gdiplus::MatrixOrder`. I need to check that `TransformAboutPoint` itself accepts the enum rather than an `int`. While in the header, I'm also marking the creators and the getters that report through out-parameters as `[[nodiscard]]`, since ignoring their result hides a failure. After all this, `NativeOrder` and `NativeWrapMode` may have no remaining users. That needs a search before deciding whether to delete them.

There are a few edge cases. Existing callers passing literals such as `1` will stop compiling; that is the intent, and they need to switch to the named enumerator. Callers that store `GetWrapMode()` in an `int` still compile, because the unscoped enum converts outward. `GetWrapMode` still returns `WrapModeTile` when the native call fails, since the local starts at that value. Every creator still passes `kTile`, so a fresh gradient keeps the tile wrap mode the header comment promises.

A test should pin down a few things. At compile time, these methods should not be invocable with a plain `int` for the mode or order, which can be checked with `std::is_invocable` in a `static_assert`. At runtime, a new brush should report `WrapModeTile`, and `SetWrapMode` followed by `GetWrapMode` should round-trip each enumerator. `CreateFromRect` with the default should behave like an explicit horizontal mode, and a vertical mode should give a different gradient. Translating with `MatrixOrderAppend` versus the default prepend order after a rotation should produce different transforms.